When an image fails to download or save, the collection only reports it as failed. Nobody can tell whether the server returned 404, the transfer timed out, or the file could not be written. A save folder that cannot be written, such as on a full disk, fails every remaining image one after another with no explanation. Each failed image should carry its address and a readable reason. A non-interactive caller should be able to end the run once the output folder is known to be blocked. A folder chosen mid-run should take effect at the next image, not the next album.

Right now the per-album step resolves the album folder once, calls EnsureDirectory on it, and passes that folder into every Image call. A folder picked during the run only takes effect at the next album. The fetch goes through SiteFetcher::Image, which returns only bytes. An ImageReport therefore holds stored, skipped, bytes and path, and has no address and no reason. The reason gets lost at the fetch boundary, so the reporting gap starts there.

I plan to give ImageReport a url and a failure text. The failure is either the fetch's reason or "not written: " followed by the system's message. I also add a writeError number and a blockedFolder, set when the failure will repeat for every later image. The fetch side needs a FetchImage that returns bytes together with a reason, and the engine's FetchedImage has to carry that reason across the worker handoff. Inside the engine I plan to resolve the folder for every image and memoise the creation, retrying it after an error. A transient failure then does not stick, and a changed folder gets created when it is needed. CollectionReport gets a halted flag, and CollectionOptions gets stopWhenBlocked, which defaults to false because a window's collection should keep going. PageFinished is not sent after a halt, and its comment should say so.

The tests should check the exact reasons: an HTTP 404, an oversized body, a refused connection, an empty string for a stored image, and a "not written" error whose blockedFolder is the output folder beneath a plain file. They should also confirm that the folder callback is consulted for each image and that a change takes effect at the very next image.